The desktop program cannot undo or redo edits to a project. A mistaken change, such as a removed channel, a drag in the display or an applied proposal, can only be fixed by hand or by reopening the file. Users want Edit > Undo and Redo that step through the project's changes and name each step.

The frame is wired in MN_ConnectFrame, whose header comment lists each menu item and its behaviour. It has no Edit menu and no history of the project. Changes come from many places. Main_Form calls MarkChanged and MarkModified, the display handles drags, Report_Form::Use applies a proposal, and imports arrive too. A per-command undo would have to touch every one of those paths. What the changes made outside the main window share is that each one ends in a full refresh of the views, so I record a snapshot there, for refresh modes 1 and 2. I add a ProjectHistory owned by the frame that wraps a QUndoStack. Call sites only attach a label through ProjectHistory::Note.

There are edge cases. New, Open and an open from the command line must reset the history, and Save and Save As must mark the clean state. A label noted for a command that changed nothing must be cleared so it does not name a later step, so I clear it whenever a frame command fires. The Undo and Redo shortcuts must not take over undo inside a focused text box, and typing in the search-step boxes should probably merge into one step. The header comment needs to describe all of this. Tests should pin down that undo restores the earlier project, that the action texts name the step, that the actions are disabled when the stack is empty, and that saving marks the clean state.